The simulated switch fleet only accepts IPv4 addresses, so a simulated switch cannot be given an IPv6 address. Now that saves can reach IPv6 agents, the simulator needs to bind switches on IPv6 too, so that the IPv6 path can be exercised end to end.

Today SimFleet::Impl parses each node's spec.address with make_address_v4, so any IPv6 text ends in "bad address". It also always opens the socket with udp::v4(). The fleet run and UdpEndpoint now pick the socket family from the agent's address, so the simulator has to do the same. I parse with make_address, which takes either family, and open udp::v6() or udp::v4() depending on is_v6() before binding. Forcing everything onto a dual-stack v6 socket would be the other option, but matching the family keeps IPv4 binding as it is today.

Each Node carries a 65536-octet receive buffer. With many simulated switches that adds up. The save side's receive capacity is 4096, and requests are far smaller than that, so I shrink the node buffer to 4096 and note that a longer datagram gets cut and then fails to decode.

Tests should bind a simulated switch on an IPv6 loopback address and check that a save against it gets its answers. They should also check that IPv4 switches still bind, and that a malformed address still throws.